When the app quits while it is opening its JACK device and waiting on the server, it still logs that the JACK server did not answer within the bound. That line blames a server that may be fine. The "held" line should appear only when the bound truly ran out, not when the quit ended the wait.

The device's open builds its "held for" text from a lambda taking only the bound. It logs that text through type.say in two places. One is where the look is unanswered, either because the client thread is already held or because the look did not answer. The other is where thread.callAndWait returns without the call in time. Neither place asks why the wait ended. A quit that stops the client thread from waiting also looks like "not in time", so the app wrongly tells the user the server was late or stopped.

I'll turn the lambda into sayHeldFor, which checks the client thread before it logs. It logs only when the thread still waits for calls and no quit is asked, using waitsForCallsStill() and quitAsked(). I still need to check that these are true accessors on JackClientThread. The thread reference is taken once before the switch, and the later duplicate goes. The header comment on the JACK device should add the exception for the quit. A test should end the wait by asking a quit during an open and confirm no "did not answer" line is logged. It should also confirm that a real timeout still logs one.